The code-file tree view builds its "Segment NN : start-end (N octets)" labels and its 16-byte hex dumps privately. Other memory-image formats should show their segments in exactly the same way. They need to reuse that formatting rather than copy it, so every viewer looks alike.

Today ArbreCod writes the segment label inline. It appends the start as eight hex digits. When the length is non-zero it adds a dash and the end address. When the length is zero it pads with nine spaces. Then it adds the byte count. The dump helper sits in the anonymous namespace under the name AppendDump, so no other format can reach it. I am moving both out. The label goes into a function, TexteSegment, which takes the segment number, start and length. The dump becomes the public AjouteDump, and ArbreCod calls both of them. I'm giving the start and length parameters 64 bits, so the end address computed near the top of the 32-bit range doesn't wrap, the same as the dump's 64-bit address. The header needs cstddef and cstdint for these signatures.

Tests should pin down the output exactly. A zero-length segment must keep its nine-space padding. A one-byte segment must read "octet". A record that ends at 0xFFFFFFFF must not wrap. Existing ArbreCod output must stay byte-identical, including the truncated-data case.